HlpCopyFile gives the copy the time of the copy as its modification time, not the source's. The Windows copy kept the source's timestamps, so anything that compares or sorts by mtime now behaves differently. The copy should carry over the source's modification time.

Today copy_file opens a temporary file, sets the source's permission bits with fchmod, streams the bytes, closes, and publishes the temp under the target name. Nothing sets timestamps, so the new file gets the time of the copy. That differs from the system copy on Windows, which callers of HlpCopyFile probably expect. The byte-by-byte Chown variants go through copy_traced, and I don't want to change their behaviour. So instead of always stamping times, I'll give copy_file an explicit choice of keeping or renewing the times. HlpCopyFile asks to keep them, and copy_traced asks for new ones. I'll put a short comment explaining why the two paths differ.

I'll apply the source's st_atim and st_mtim with futimens on the open descriptor, after the bytes are written and before close and publish. If it fails, the same clean-up path runs and nothing is left behind. In the existing CopyKeepsBytesAndMode test, I'll set a known mtime on the source with utime, then check that HlpGet_mtime on the destination returns exactly that value.